Record-page handlers each build their own per-request context wrapper before querying. Generic helpers such as ID parsing and record-to-template conversion sit under handler or template directories even though page code and other code use them. The request already carries the context it should be served under, so handlers should use that directly. The shared helpers should live in places that match their role. Query behaviour and error responses must not change.

Today every record page handler in this file, including PrinciplesIndex, PrincipleShow and PrincipleAttachments, constructs a RequestContext from the request and passes it to queries_ or links_. Other files do the same, and some call ctx.get() to reach the underlying context. I am making each handler bind a const Context& from req.context() instead. Only the source of the context changes. The call order, the NoRows()→404 check and the 400/500 paths stay exactly as they are. ParseID keeps its name and now comes from core/integers.h. The record-to-value conversion moves from templates/record_value.h to pages/record_value.h.

I could keep RequestContext as a thin shim, but that keeps two ways of getting the same thing. Callers in other files that used ctx.get() need that call dropped, because the query functions presumably take a const Context& directly. The shared-helper moves fit the same pattern elsewhere: logging and text helpers go under core, and the layout text header moves from pdf to printouts. The document desk handler is touched too, with its own form-parsing and constructor changes. Every include of the old headers has to be updated across the handlers, and I still need to check whether anything else includes the old headers before they go away.

A test should exercise a principle page end to end. It should cover a valid ID, an invalid ID returning 400 with kInvalidPrinciple, and a missing principle returning 404 "Principle not found". That confirms the context reaching the queries behaves the same as before.